When root starts the dictionary with another user's HOME (as `sudo -E` or `su -p` leave it), the launch creates its preferences, data and socket folders inside that user's home, and they end up owned by root. The launch should instead make nothing there and stop. It should say which folder belongs to whom and exit with status 1.

In main, the launch currently goes straight from its earlier checks to building the SingleInstance guard. It passes placeFor the edition code and App::preferencesFolder(), and placeFor reads the environment itself through the default Inputs::current(). Nothing checks who owns the folders it is about to make. So under a root launch with a borrowed HOME, root creates the preferences folder, the data folder and the socket folder under the cache folder, all inside someone else's home.

The check has to run before SingleInstance is constructed, because the guard already makes and locks folders. I take Inputs::current() once in main and pass the same inputs to the new check and to placeFor, so both judge the same cache and runtime folders under the same uid. The check covers three folders: preferences, the edition's data folder, and the socket folder from folderMadeFor. That last one is empty when a private runtime folder takes the socket. Where a folder does not exist yet, the check looks at the nearest existing folder above it. On refusal it shows a message, writes to stderr and returns 1, matching how claimTheRun ends a launch.

A test should pin down three things. With the test's own uid, the check passes silently. With another uid, it returns 1 and the message names the folder, its owner and the advice to use a HOME of your own. In both cases the folder tree stays unchanged.